Two tests for the sYCC row conversion, the 8-bit BGR byte test and the 16-bit sample test, each build the same Cb/Cr chroma grid with their own copy of the same nested loop. The two copies can drift apart without anyone noticing, and then the tests would no longer check both outputs over the same pairs. The tests should share a single definition of the grid. It should be documented as covering chroma values across and past the 13 fraction bits. Neither test's coverage should change.

Right now BytesAreTheRowsColoursInBgrOrder and SixteenBitSamplesAreTheRowsColoursInBgrOrder each declare cb and cr vectors and fill them from identical loops. Cb steps u from -4200 to 4200 by 61, and Cr steps v over the same span by 67. Every pair is pushed as int16_t. Nothing ties the two copies together, so a later edit to one grid would silently test the two outputs over different chroma pairs.

I plan to move the grid into a small helper that returns both vectors in a struct. That lets each test unpack it with a const structured binding into cb and cr. The rest of each test body can stay as it is, since it only uses cb and cr, including cb.size() as one of the row lengths. I am choosing a function that returns a struct over a shared global or a gtest fixture. A global would need static initialisation. A fixture would mean turning both TESTs into TEST_F, which is more churn than a shared grid warrants. The helper's comment should say what the grid is for: pairs across and past the 13 fraction bits, with prime steps so the two components mix rather than move together.

There are no edge cases to handle here. The loop bounds, the 61 and 67 steps, and the insertion order must stay exactly as they are, so that the pairs and cb.size() do not change. Binding as const is fine as long as the test bodies only read cb and cr, and I should check that. Success means both tests still compile and pass unchanged, over the same grid they use today.